A `ReachedFolder` can currently be built from a bare string or a brace pair without anyone seeing it happen, so a path might be passed as a "known folder" by accident. The constructor should require an explicit call, so that every call site must state which part is the trusted known folder and which names are fixed below it.

Today `ReachedFolder`'s two-argument constructor has a default for the fixed names and is not explicit. Any string converts into a reached folder with nothing fixed below it, and a brace list like `{std::move(profile), "Recent"}` quietly picks the known folder and the fixed names. `RecentDocumentsFolder` and `CleanTempFolder` in this file lean on that: one returns braced pairs, the other passes `{std::string(temp), {}}` to `DeleteFilesInFolder`. Once the constructor is explicit, these stop compiling, so each has to name `cleaning::ReachedFolder(...)` outright. The Recent case keeps its split: the shell's folder is trusted as it is, while the profile fallback fixes "Recent" below it. That split is what stops a junction at Recent from being entered.

Plain `{}` for "no folder" can stay, since the default constructor remains. Other call sites need the same treatment. `Below`, `ApplicationDataFolder` and the tests that pass `{"C:\\work"}` or `{"C:\\M"}` probably all need it. A test can check that the profile-based Recent still has "Recent" as its fixed part.